The server client sources are not formatted consistently. Some long calls wrap after the format string, while others would fill the 100-column limit before breaking. Short one-line function bodies and single-line case labels also appear in some places and not others. The wanted outcome is that every file, this one included, matches what the project's formatter produces, with no change in behaviour. Then future diffs show only real edits, and reviewers stop tripping over hand-wrapped argument lists that the formatter would rewrite anyway.

This file has wrappers such as Copy, nqsExportUserToServer and nqsSetupRestoreUser. They forward their arguments through nqrCall with a "~~"-separated format string and pass the result to Finish or Long. Their argument lists are wrapped early. In Copy the trailing value2 sits alone on a continuation line. In nqsSetupRestoreUser, value7 drops to the next line although it would still fit within the column limit. These layouts do not match what the formatter emits when it packs arguments up to the limit, so running it over the tree would keep touching these lines.

I am reflowing the calls the way the formatter does. Copy becomes a Finish call that breaks after cd, with the whole nqrCall on one line. nqsExportUserToServer breaks right after "return Long(" and uses a four-space continuation indent. nqsSetupRestoreUser keeps its break after the format string but fills the second line further. I am not hand-tuning a preferred style, because the point is that the tool's output is authoritative and stays stable under re-runs. The related files get the same treatment: single-line function bodies and case labels are expanded, and other long calls are repacked.

Nothing semantic may move. Every format string, argument order, the "!= 0" comparison and the choice between Finish and Long must stay exactly as they are. Those strings encode the wire format, so a misplaced argument would be a real bug. There is nothing behavioural to test. The check is that the project builds cleanly and that re-running the formatter over these files yields no further changes.